The trailing comments on the per-board variation bound constants do not line up. The drift line's comment sits further right than the others, so the block reads ragged. Align all four comments in one column so the block is easy to scan, and leave the values unchanged.

The four bound constants are kMaxOffsetVolts, kMaxGainError, kMaxDriftVoltsPerC and kMaxNoiseVolts. Their trailing comments currently start in two different columns. kMaxDriftVoltsPerC has the longest declaration, so its comment sits further right, and the other three comments stop short of it. The result looks like the drift line was added or renamed later without realigning the rest, which is probably what the project's formatter would otherwise complain about.

The fix is whitespace only. I pad the offset, gain and noise lines so their comments start in the same column as the drift line's comment. I align to the longest line rather than shortening the drift name, because renaming a constant would ripple into other code for no gain. The values, names and comment text all stay exactly as they are, so no behaviour changes and no other code needs touching. A test adds nothing here; a formatter check, if the project runs one, is the right guard.